On large files, the passes that compute attribute means, percentiles and per-line variance run without pause. The supervisor cannot process interrupts or keep the interface responsive until a pass ends. Long statistical passes should stay responsive and interruptible while they run.

Three loops are involved. One walks attribute lines to establish means, skipping lines that are not `mean`, have `ncuts < 1`, or have type 'n'. One walks `percentile` lines and gathers weighted pairs. One walks `r_.line` to accumulate sums of squares for lines with a positive count. Each of them has an inner loop over all `nobs_` observations. Nothing in them hands control back to `cx_.sv`, apart from the one-time `thinking` message. So with many observations the program looks hung and cannot be interrupted. I will call `cx_.sv.yield()`, which the supervisor probably already offers.

Placement matters. Yielding inside the observation loop would cost too much per value. In the mean and percentile loops I yield once per line that passes the skip tests, because each such line does a full pass over the observations plus, for percentiles, a sort. The variance loop runs over every line, so I yield only when `k % 16 == 0`. Lines with `count <= 0` are skipped before that check, so those multiples of 16 get no yield, which is acceptable. A test should check that yield is reached during each pass, and that the computed means, percentiles and variances do not change.